The help window's W x H is taken from the screen size less a margin, but today it becomes the client area. The frame and title bar are then added on top, so the window comes out larger than intended, and it is centred without counting its frame. The size should be the outer size, frame included, with the frame centred, yet the client area must never shrink so far that controls are cut. Two more faults need fixing. The scheme view's scroll bars should keep a small thumb, with a click beside the thumb moving by the large step. And working files must still be deleted when the window is destroyed without being closed.

Right now FormCreate computes w and h from screen_ and margin_, calls setFixedSize(w, h), and moves the window to centre that size on the primary screen. Both steps treat W x H as the client area. The window manager adds its frame afterwards, so the true window is larger than W x H, and the centring is off by the frame as well. BitmapsCreate also sizes the scheme canvas from width() and height(), which makes the canvas depend on whatever client size the window ended up with.

Before the window is on the screen, the frame is unknown. The shared helpers in the other file handle this. FitToOuterSize takes an outer size, subtracts a frame extra, clamps the result to a minimum client size, sets a fixed size and centres the whole frame. When frameKnown is false it uses the frame of the last window shown. WhenOnScreen calls an action after the first expose, or after a timeout. In FormCreate I store W x H as outer_ and fit with the remembered frame. In showEvent, on the first show only (the new shown_ flag), I register a WhenOnScreen action that fits again with frameKnown true. Its minimum client size comes from the central widget's childrenRect, translated by the widget's position, plus 5 pixels of slack, so a tall title bar cannot clip the controls. The action sets onScreen_ once it has run. It returns early if closed_ is already set, because the callback runs after a delay and the window may have been closed by then.

I could measure the frame in the constructor, or hardcode a typical frame size. Neither is reliable, since the frame belongs to the window manager. Doing the fit twice, first with a guess and then with the measured frame, keeps the first paint close to right and the final size exact. BitmapsCreate switches to outer_ so that the scheme canvas keeps the same dimensions it had when the window's size equalled W x H. Otherwise the canvas would shrink by the frame size, and any code that lays out on the scheme would shift.

The scroll bars are the second problem. QScrollBar's pageStep controls both the thumb size and the page-click step. The scheme view wants the thumb kept at its smallest size whatever the range, with a click beside it moving by the large step. So StepScrollBar sets pageStep to 0 and keeps the step in largeStep_ instead. On actionTriggered, a page add or page sub sets the slider position by that step, clamped to minimum() and maximum(). A page step of 0 probably makes QAbstractSlider's own page action a no-op, which leaves my handler's value in effect. SetScrollRange now calls SetLargeStep instead of setPageStep. The header accessors change type to match. Anything in other code that reads pageStep() from these bars needs a look, because it would now read 0.

The destructor calls FormClose before clearing the frontend. A window destroyed without being closed, for example when the program ends another way, then still deletes its working files. FormClose has to be harmless when it has already run, so I need to check that it guards on closed_.

Tests should pin down several things. After the expose, frameGeometry().size() should equal outer_ whenever the minimum client size does not win. The frame should be centred on the screen. The client size should never be smaller than the controls' extent plus the 5-pixel slack. The scheme canvas should be outer_ minus 85 by outer_ minus 206. A page click should move a bar by exactly the large step, clamped at the ends, while pageStep() stays 0. Destroying the window without closing it should remove the working files.